Some audit records can carry XML markup whole, such as another answer's audit log or a written node. Today such text has no escape that keeps its markup and "%" while dropping what no XML 1.0 parser reads. A single control byte, broken UTF-8 sequence or U+FFFE in it leaves the whole rendered log unparseable, and that hides every change recorded with it. Every record should parse as XML, whatever its values hold.

Right now the header offers EscapeHostText and EscapeHostXml. EscapeHostXml is meant for a value that sits between attribute quotes, so it also escapes the markup. The audit writer has to carry another log or a written node as markup, and neither function fits that. Such text probably goes in raw today, so a control byte in it breaks the document. I'll add a declaration here for EscapeHostMarkup. It keeps the markup and "%". Among the controls below 0x20 it keeps only tab, line feed and carriage return. Bytes that form no well-formed UTF-8 sequence, surrogates, U+FFFE and U+FFFF become "%" plus two hex digits, just as EscapeHostText writes them.

I'll share the byte loop instead of copying it. EscapeBytes will take a predicate for which ASCII bytes to keep and a function for which sequences to keep. The new entry passes ReadableAscii and detail::XmlCharacterLength. EscapeHostText keeps passing KeptAscii and WellFormedLength. The audit code should send every record through one writer. A test needs to cover every writer with values that hold a control byte, U+FFFE, an escape sequence and non-UTF-8 bytes, and check that each record parses. It should also pin down that a newline in a result is now escaped as %0a.